Rendering ahead stops as soon as the ahead limit is full. A later PDF asked for while the limit is full is simply dropped. When the earlier PDF's pages are taken, nothing fills the freed room, so the next PDF is only rendered once its own turn asks for it again. Ahead rendering should keep the limit full. Freed room should go right away to the next waiting PDF, in the order the PDFs will be needed.

Today `renderAhead` returns at once when `m_ahead.size()` has reached `m_aheadLimit`, so the request is lost. `askAhead` asks for pages of one document with no memory of what is still owed. When `submit` hands over a rendered page and calls `dropAheadPage`, the room just sits empty. I want a queue of documents waiting for room, `m_aheadQueue`, in need order. Each entry gets a `nextPage` cursor so it can be asked for in parts. `topUpAhead` then fills free room from the front of the queue, and it runs after each hand-over in `submit`. `askAheadPages` reports whether the document is now fully asked for, so the entry can be popped. To stop a pass from growing the queue without end, I bound it at 32 entries.

Duplicate detection moves into a `sameAs` helper, which compares path, dpi, quality and blackWhite. The queue replaces the scan over `m_aheadOpens`. `retireWorker` and `workerEnded` must clear the queue along with `m_aheadOpens`. An open that was asked for ahead and then forgotten can still get an "opened" or "failed" reply. `readReplies` should ignore that reply rather than record it in `m_opens`. The test should do three things. It asks for two PDFs with a limit of 2 and checks that only 2 pages render. It then takes the first PDF's pages and checks that the second PDF's pages appear without being asked for. Finally it kills the worker and checks that a page of the second PDF is handed over without a worker running.